Copies and dumps do not survive a round trip. When the source and target servers run in different time zones, TIMESTAMP values shift. A dump file cannot simply be fed to the standard command-line client with no options and no default database: it does not declare its character set or time zone, and its CREATE names a bare table. On a server in NO_BACKSLASH_ESCAPES mode, values holding line breaks come back altered because the text-mode file turns LF into CR LF. A table name containing "(" also yields a broken CREATE. Copies and dumps should reproduce the data exactly.

Today createForNewName locates the column definitions with createText.find('('), so it takes the first parenthesis it sees. The server quotes the table's name in backticks, and that name comes before the definitions. A name such as `a(b` therefore splits the text inside the quotes, and the new CREATE comes out malformed. I am replacing that search with definitionStart. It walks the text and skips anything inside backticks, double quotes or single quotes, treating a doubled quote character as an escaped one. It returns the first "(" found outside quotes. If a quote never closes, the scan runs off the end and returns npos, and createForNewName then keeps its existing fallback of returning the text unchanged.

The time zone problem comes from the server converting TIMESTAMP values to and from the session zone. Reading in one zone and writing in another moves the instant. My plan is for every copy and dump session to work in +00:00. The caller needs two statements for this. It first asks for the current zone with "SELECT @@SESSION.time_zone". It then sets the zone through setTimeZoneStatement, which passes the zone through escapeValue on the connection that will run it. The duplicate test now expects the sequence: query the zone, set '+00:00', count, read, then set the saved zone back ('SYSTEM' in that test). The dialog and the copy code that send these statements still need that wiring.

A dump file has to carry the same settings, because whoever loads it starts from the client's own defaults. dumpHeader writes a comment, then SET NAMES with the character set the rows actually arrived in (read via "SELECT @@SESSION.character_set_results"), then SET time_zone = '+00:00'. When the source escapes values the NO_BACKSLASH_ESCAPES way, it also appends that mode to sql_mode. Otherwise the loader would read backslashes differently from how the values were written.

The loader may have no default database, so the CREATE in the file must name database.table. qualifiedCreate does this only when the text begins with "CREATE TABLE ", compared case-insensitively. It then reuses createForNewName. A view's SHOW CREATE text starts differently, so it stays unchanged instead of being mangled. I am adding unquotedName as well: it strips the surrounding backticks from a typed name and turns inner doubled backticks into single ones, so the name can be looked up in the catalog.

Under NO_BACKSLASH_ESCAPES, escapeValue cannot turn a line feed into \n, so the raw break ends up inside the quotes. A text-mode file then writes it as CR LF, and loading the file inserts a CR that was never in the data. appendDumpRowValues hands off to appendRowValues whenever that mode is off. When the mode is on, it writes any value containing CR or LF as X'..' in uppercase hex. Other values, including empty ones, stay quoted and escaped as before, and NULL stays the keyword. The output keeps the "( v1,v2 )" shape so the existing insertHead still applies.

The tests should pin several things down. The duplicate test should check the exact statement sequence around the time zone. A dump test should feed the file through loadWithClient, which runs mariadb with --no-defaults and no database, and get an empty result back. It should then compare checksums, covering TIMESTAMP columns, values with line breaks on a server in NO_BACKSLASH_ESCAPES mode, and a table whose name contains "(". Unit checks should also confirm that definitionStart skips a parenthesis inside backticks, and that a view's text passes through qualifiedCreate unchanged.